The mouth load choice (baffle or location) has no single text name that both the command-line tool and the window can show and parse. Each side would have to spell the names itself, and the two could drift apart. I want one shared lowercase spelling, with exact, case-sensitive lookup from text back to the load.

MouthLoad is a two-value enum in the throat impedance header. Nothing in this file turns it into text or reads it back from text. So any tool flag or window control that offers the choice needs its own string table. I'll add a name function that maps Baffle to "baffle" and anything else to "location", plus an inverse that loops over both enumerators and compares against that name function. The inverse returns std::optional, giving std::nullopt on no match. Building the lookup from the forward function means the spellings live in one place, and I need no separate map or switch to keep in step. Matching is exact, so "Baffle" gives nothing, and callers must report a bad value themselves.

The header needs <optional> and <string_view>. The source gets <string>, <algorithm> and <initializer_list>, the last for the braced loop. I'll extend the sweep test to check both name lookups and that the capitalised name fails. Callers in the tool and the window still need a look to switch over to these names.